In the "other documents" viewer, Save PDF As picks the file name from whatever the document list's title column says at the moment of the click. If the user has clicked another row since opening a document, the shown PDF gets saved under the wrong document's title. The saved file should always carry the title of the document actually on screen.

Today cxButton3Click asks documentText("document_title"), which reads the title from the list's current row. viewDocument is what loads the PDF into m_document, and moving the selection in the grid does not necessarily load a new PDF. So the name and the content can come from different documents. Reading the name from the grid at save time is the root cause. I will keep the title in the screen itself, in a new member m_shownTitle declared in the header next to m_document. viewDocument sets it right after showing a document, from document.title, the same value already passed, cut to HistoryAnWidth, to AddUserHistory. When the record is missing (Eof), it calls emptyViews and I clear the title, so a stale name cannot outlive its PDF.

The save button then hands m_shownTitle to saveNamedPdfAs. The overwrite handling inside that call stays as it is. A test should view one document, click a different row without opening it, and then save. It should check that the file on disk is named after the viewed document and not after the typed name or the newly selected row. It should also cover three cases: a new file, an existing file kept after answering no, and an existing file replaced after answering yes.